Several files each keep their own copy of the Latin-1 "letter or digit" test and their own loop that matches text against a digit form such as "dd:dd". The copies can drift apart and disagree quietly. There should be one shared definition of each, so that every caller checks characters and stamp shapes the same way.

Right now IsStampWord loops over "dd/dd/dddd", "dd:dd:dd" and "dd:dd". For each form it checks that the length matches. It then requires a digit or kUnreadDigit wherever the form has 'd', and the literal character everywhere else. HasNumberShape in another file repeats this loop over kShapes. Meanwhile IsAlnum and two separate IsLetterOrDigit definitions all spell out the same Latin-1 ranges. I am putting both the form match and the letter-or-digit test into the shared header next to IsDigit and kUnreadDigit, so every caller uses one definition.

IsStampWord then just calls the shared form check for each form and should behave exactly as before. Cases a test should pin down: text one character longer or shorter fails, '?' in a digit place passes, and a '-' where the form has '/' fails. HasNumberShape also tracks whether any digit place was unread. That probably still needs a local check after the shared one, and I need to look at it. The IsAlnum call sites switch to the shared name, and the letter ranges are identical, so classification should not change.